TextureBuilder can only be built by inheriting from the whole scene converter. Its constructor copies out separators, options and the texture look-up, and it writes texture coordinates as a side effect. The converter itself exits the process on an unreadable file. Texture building should depend only on what it actually uses, so it can run and be tested on its own.

Today TextureBuilder derives from SceneConverter and takes a SceneConverter pointer. Its constructor pulls the object and material separators, the current mesh and material, a copy of ConverterOptions and the converter's TextureLookup pointer, then calls buildTextureCoordinates right away. buildTextures later adds the transforms, the texture and, when options.bumpMaps is set, the bump map. As a result every builder carries a full converter base, and the test fixture has to be a SceneConverter subclass. The converter's constructor also reads the file and calls std::exit on failure.

The converter is being reworked to read through a method that returns an Outcome, and the fixture becomes a plain struct. So I am giving the builder exactly what it needs. It takes the mesh and material records, a bool for bump maps and a TextureLookup reference that must outlive it. The separators arrive as arguments to buildTextures. The coordinates now go in there too, before the transforms, rather than at construction. I am passing the bool rather than the whole options struct because only bumpMaps was read. Call sites in the converter and in the tests need updating. Tests should pin down three things: coordinates land on the object separator, transforms and texture land on the material separator, and no bump nodes appear when bump maps are off.